Checking the attributes of a tag gets slow when the tag has many attributes, and when a document nests many elements. For every attribute, the check searches the tag's whole attribute index from the start, and it compares names through general helpers on every attribute of every tag. When a handler reads a parent's tag, then its children's tags, then the parent's again, the reader rebuilds the parent's index each time. The checks should give exactly the same results as today, including for duplicate and cut names, in much less time.

In MMLCheckElementAttributes, each indexed attribute's name is cut into a buffer and then looked up with index.Find(name, length). That lookup scans from attribute 0 every time, so a tag with many attributes costs quadratic work. The result only matters in one way: if found is below i, an earlier attribute has the same name or no attribute has it, and the loop stops. Otherwise the loop goes on from found + 1. If the attribute is one lookups find (index[i].found) and its name was not cut (length equals index[i].nameLength), then attribute i matches itself. So the only question is whether some attribute before it has the name. I plan to give Find an optional before bound that scans only [0, before) and returns before when nothing matches, which is the same answer the full scan gives. When the name was cut, or the attribute is not one lookups find, the match could lie anywhere or nowhere, so I keep the full Find there.

FindIn calls llStrCmpInsensitiveW for each table attribute, guarded by a first-character test. I'd rather inline a SameName loop that skips lowering when the characters are already equal. It must agree with llStrCmpInsensitiveW on equality, which I'm assuming and should confirm. ListHolds calls llStrCmpPrefixInsensitiveW for every word of the right length, so it gets the first-character test that FindIn gave up.

In the reader, one cached index is thrown away whenever a child's tag is asked about. I plan to keep two slots, each with its frame fields and a last-asked count. Tests should cover duplicate attributes stopping at the same place, cut names, tags with many attributes, and lookups alternating between a parent and its children.